The fact mastery a child sees is wrong for drills done on paper. When a paper sheet is marked, a question the child left blank is a mistake, but mastery currently skips every answer with nothing given, so blank questions on a sheet never count against the fact. The training window also has no way to set, per child, how fast an answer must be to count as fluent. Everyone gets the same default, which does not suit both a first-year pupil and an older one. The fluent time should be set per child, remembered between sessions, and should change how every kind's mastery is counted.

Right now `ReadAnswersAfter` joins answers to their drills and skips any row whose `given` is null. For typed or tapped drills that is correct, because a null there means the question was never really attempted. A drill taken on paper is different. The sheet is marked afterwards, and a blank on it is a wrong answer. Since the same skip applies to paper drills, their blanks leave no trace in mastery, and a child who leaves the hard facts empty looks better than they are.

To tell the two cases apart, the query has to know how each answer's drill was taken. I will also select `d.answer_mode` and compare it to `CDrill::kOnPaper`, which means this file now includes `drill/CDrill.h`. The skip then applies only when the answer is null and the drill was not on paper. The correctness test needs an explicit `!given.isNull()` guard so a null paper answer is recorded as wrong and is not compared as an empty string. An empty string could, in principle, match a right text, so it is not just a matter of style. The check that the question parsed into a fact stays as it is. I also considered having the paper marking step write an explicit "wrong" value. I prefer reading the mode, because sheets already stored with blanks would then be counted correctly as well. I still need to check that the `drills` table has `answer_mode` in every schema version, and that mastery which has already been counted from older answers is recounted. Otherwise old paper blanks will stay missing.

For the fluent time, the child record gains `fluentMilliseconds`. `Children()` reads the new `fluent_milliseconds` column into it, and the training controls turn it into seconds for the spin box. Saving it is a small `KeepFluentMilliseconds` that follows the pattern of `KeepChildOptions`: an UPDATE on the current child inside `Use`. The header comment says that mastery for every kind is then counted again from the answers. I need to make sure whatever caches mastery per kind is actually invalidated when this is called, or a changed threshold will not show until new answers arrive. The column itself probably needs a migration in the history schema with a default equal to `CFactMastery::DefaultFluentMilliseconds`. Without that, existing children would read 0 and every answer would fail the fluency test.

Other parts of the code change along with this. `CChild` needs the new field. The training form needs the spin box and a handler that stores the value and shows any history message. The mastery lookups must pass the child's own time instead of the default. The benchmark now shares one 10 000-drill history between the daily-practice and mastery-map measurements.

The tests should check three things. First, a paper drill with a null answer shows up as a wrong answer for its fact. Second, a typed drill with a null answer still does not appear. Third, a paper drill with a right answer still counts as right. For the fluent time, the value should survive a round trip through `KeepFluentMilliseconds` and `Children()`, only the current child's row should change, and an older database should open with a sensible default rather than zero.